Two test files each carry their own copy of the same helper. It walks a QTextDocument's blocks and fragments and returns the character format of the first fragment containing a given word. The duplicates can drift apart. The lookup should live in one place that both tests use, with the same behaviour as today.

In the RTF reader test, formatAt reads the RTF into a QTextDocument with RtfReader::read. It then loops over every block and every fragment until a fragment's text contains the word, and returns that fragment's charFormat. If nothing matches, it calls ADD_FAILURE and returns a default format. The option tree rendering test has a formatOf function with the same body. I want a single shared formatOf in a small test header under tests/optiontree. Both tests will include it, the rendering test drops its local copy, and formatAt becomes a thin wrapper that builds the document and delegates.

The behaviour has to stay exactly the same. The first matching fragment wins, a word that only spans a fragment boundary does not match, and a missing word records a non-fatal failure and returns an empty QTextCharFormat. The header needs gtest and the Qt text includes, and the build files probably need to make it visible to both test targets. That still needs a check. The existing assertions in both tests already cover the helper, so no new test is needed.